When the long-text symbol codec tests fail, the assertion output is unusable. Comparing large encoded or decoded strings produces a line-by-line diff of many lines that can take minutes. A failure should instead report quickly where the texts first differ and what their sizes are.

In the LongTextsMatchPlainAlgorithm test, two assertions compare long strings with ASSERT_EQ. One compares the fast Encode output against ReferenceEncode. The other compares the fast decoded bytes against the plain decode. The encoded text is wrapped at width 70, so it spans many lines, and gtest's EXPECT_EQ/ASSERT_EQ diff such texts line by line. A mismatch therefore stalls the run and buries the useful information.

I'll switch both to ASSERT_TRUE on the shared byte-comparison helper in the test support header. That helper returns an AssertionResult giving the first differing byte offset, both sizes, and up to 16 bytes from each side at that point. I keep the << c.label suffix so the failing case is still named. The ok-versus-ReferenceDecode check stays ASSERT_EQ because it compares booleans. The same helper is being used in the crypt pattern tests, so the style stays consistent.